Expanding an LZW-compressed member opens the file twice: once to read and check the header, then again to read the data. The header that gets checked may therefore not belong to the stream that is expanded, for example if the file is replaced or changes between the two opens. It also costs an extra open. Expansion should check and decompress from one open of the member, and should accept only a fully valid header.

Today LzwExpandFile calls LzwReadHeader(member, header), which opens the path, reads and closes it, and only then opens the member again as `in` for the actual expansion. LzwClassifyMember already reads the header bytes from an open win::File, checks `failed()`, and passes them to LzwClassifyHeader. I will move that read-and-classify step into a small helper in the anonymous namespace that takes an already open file. LzwClassifyMember then calls it between its own open and close, and keeps its behaviour: a reset header, NoMember on open or read failure, and otherwise whatever LzwClassifyHeader returns. LzwExpandFile opens `in` first, classifies through the same handle, and closes `in` and returns false unless the kind is LzwHeaderKind::Valid. I check against Valid instead of calling LzwReadHeader's logic because that logic works on a path, and a path is exactly what forces the second open.

One thing needs a look. Before, `in` was fresh and at offset zero. Now the read position sits after the header bytes when expansion starts. The rest of LzwExpandFile has to seek to the data or assume it starts right after the header. I also have to confirm that LzwReadHeader counts only Valid as success, so that which members are accepted does not change. Tests should expand a valid member correctly, reject truncated and non-LZW files without creating a target, and leave LzwClassifyMember's results as they are.